From the Java side of the simulator, each simulated detector is always the plain default chip. A Java user cannot switch a detector to one of the named chips ("default", "wide", "noisy", "damaged"), cannot adjust single detector settings, and cannot see which pixels the model made defective. Java tests and tools therefore cannot rehearse equalization on wide-spread, noisy or damaged chips the way the native tests can. The wanted outcome is that Java callers can pick a preset per device, set individual settings by name and value, and read each pixel's defect state. Bad names or values should fail loudly.

The JNI bridge for the sim host already reaches ground-truth queries such as meanGain and badColumns. Each one follows the same steps: resolve the host or truth from the handle with hostOf or truthOf, return early if that lookup fails, and return a primitive value or build a primitive array for the result. On the native side, SimHost has setDetectorPreset and setDetectorKnob. Both return an int status and fill an explanation string. The truth object exposes defects(p) per pixel. None of this is reachable from Java yet.

I am adding three entry points in the existing style. preset(device, name) and set(device, knob, value) turn their jstrings into native strings with textOf and return right away if that conversion fails. They run the host call inside guarded<int> with 0 as the fallback. Any status other than 0 becomes an IllegalArgumentException that carries the host's explanation. That way a typo in a preset or knob name reaches the Java caller instead of being dropped. defects(device) copies truth->defects(p) for every pixel up to sim::detector::kPixels into a jint vector and returns it as a jintArray. It returns null if NewIntArray fails, the same way badColumns probably does.

For edge cases, the guarded fallback of 0 means a native exception does not also raise the IllegalArgumentException. I assume guarded reports such exceptions itself, but that needs a check. The matching native method declarations in the Java SimHost class still have to be added with exactly these names and signatures. A Java test should pin down three things: applying "damaged" gives nonzero defect entries, an unknown preset or knob throws with the message, and "default" gives all-zero defects.